The route walk swaps the main run loop onto its own manual clock so that its waits take no real time. The map panel example lacks that, so its timers and animations run on real time. Each example should get this fake-time behaviour from one shared place instead of defining its own.

Today walkRouteWithNavigationManager defines a local struct, OwnClock. On construction it takes ns::RunLoop::main(), saves the loop's real clock, and installs an ns::ManualClock that starts at the real clock's current time. Its destructor puts the real clock back. That works, but the scoped-swap logic lives inside this one function. showMapPanel needs the same thing so its timers and animations take no real time. Copying the struct there would leave two versions to keep in step, so I am pulling it out into a small RAII type in the examples' host directory, HostClock, and each example declares one const instance.

The behaviour has to stay the same. The ManualClock must start at the real clock's now(), and the real clock must be restored on every way out of the function, early returns included. That is why the guard is declared before anything else that can return. Two guards must not nest on the same loop in a way that restores the clocks in the wrong order. A test should check that RunLoop::main().clock() is the original clock after each example returns. It should also check that the route walk's waits advance without any real time passing.